The DBF export tool will write its output over its own input when the chosen output path is the same file as the input DBF, or when two output paths collide. It also lets a second run write the same output files at the same time. The export should refuse these cases with a clear message, so a user's source table is never destroyed and parallel runs cannot interleave their output.

Right now exportDbf only switches on s.target and hands off to the per-target exporter, for example exportDbfToGis. Nothing compares the input path with the files that target will write, and nothing stops two processes from writing the same outputs. The isoline tool is getting the same protection. There, checkParameters calls refuseSharedFiles before the overwrite prompts, and run takes an OutputLock on shp, shx and dbf. I want the DBF export to behave the same way. The catch is that which outputs exist depends on the target: SHP and SHX for Gis, MIF and MID for MapInfo, one text file for Text. So I'll add a small helper in an anonymous namespace that maps the target to labelled NamedPath entries. The same list then drives both the shared-file check and the lock, instead of repeating the switch at each step.

Both checks go at the top of exportDbf, ahead of the dispatch, so every target gets them. An unknown target produces an empty output list and falls through to the existing switch. The lock object lives until the function returns, so it covers the whole write. Tests should show that an export whose output equals the input fails with Failed and leaves the input untouched, and that two outputs sharing a path are refused. Whether a held lock blocks a second export probably still needs a look.